Several source and test files have lines that run past the project's 100-column limit, and their layout does not match what the code formatter produces. The overlong lines are mainly long string literals, brace-initialised lists, assertion calls and trailing comments. A formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want the files brought into line with the formatter's output so that a format check comes back clean. The file-format tests, and all other behaviour, must stay exactly as they are.

The file-format test file has many statements that are wider than 100 columns. Examples are the expected header vector in the written-file test, the `substr`/`find('=')` comparison inside the per-field loop, and the `directory_iterator` distance check with its trailing "and settings.ini" comment. Others are the "Path not found" message check, several literals in the bad-files case table, and the settings.ini contents written in the sequence tests. The round-trip test also aligns its trailing comments into one long column that the formatter would group differently. None of this is a logic problem. The files were edited without the formatter being applied. The other changed sources have the same kind of drift, including the main window's save code and the text-field and existence tests.

I want to run the formatter over the affected files rather than wrap lines by hand. The point is a tree where a format check passes. Hand wrapping would probably miss the formatter's own choices, for example where it puts a `<<` continuation or how it groups consecutive trailing comments, and the next formatter run would just churn the same lines again. So I accept its output as it comes, including the parts that read a little oddly. Some trailing comments end up on a continuation line after the wrapped argument, such as "the file exists without the key" and "cut as the INI reader's room allows". The round-trip comments are realigned into three separate blocks, one for each run of consecutive commented lines.

Changes to string literals need the most care. The formatter splits long literals into adjacent literals, and C++ joins those at compile time. The bytes stay the same only if nothing is lost or added at the split. I need to check that "naademp1(0)=" followed by "Two\r\n" still joins to the original text. The same goes for "naademp1(0)=" and "One\r\n…" in the `loaded` check, and for "Suffix=-" and "Z\r\nFormat=0000\r\n" in the settings.ini contents. The split in the middle of "Suffix=-Z" looks strange, but the value is unchanged. The "nul" case builds its string with an explicit length of 44. I have to confirm that this literal is left whole, because splitting it would risk the embedded NUL and the length.

In the other files, wrapping the `MsgBox` designated initialisers and the ternary for the chosen save file only moves tokens around. The same holds for the expanded case table in the text-field test. The `step` lambda in `GetFillInText` now takes three lines because of its trailing comment. That looks heavier but changes nothing at run time.

I make no functional edits alongside the reformatting. Adjusting a test while reformatting it would make the change hard to review as pure formatting. That includes the "occured" spelling in the save error message, which the tests check verbatim.

The existing tests should pass with no change to what they expect, since every assertion compares the same values as before. The real check is that the formatter run in check mode reports nothing for these files. I also need to confirm that the literal-joining cases above still give byte-identical strings, which the `loaded` and sequence assertions will probably catch if they do not.